Building the texture-space layout of a sculpt with millions of triangles costs far too much memory and time. Every triangle of the layout carries its own copy of its three texture coordinates. The locator keeps a second per-triangle copy for its barycentric maths. Island detection runs a search tree keyed on every coordinate. I want the layout to cost only a few bytes per triangle beyond the mesh itself, and island finding to scale to sculpts. A coordinate that is not a number should join no island. Bakes and the UV viewer must still work after the scene takes ownership of the meshes.

Today each `UvTriangle` stores `std::array<Uv, 3>` alongside `object`, `triangle` and `island`. That is six doubles of duplicated data per triangle, when the mesh already holds both the coordinates and the corner indices. `UvLocator` adds a `Barycentric` record of six more doubles per triangle. `makeUvLayout` finds islands with a `std::map<Uv, uint32_t>` from each coordinate to its first triangle, plus a `std::map` for root-to-island numbering. On a sculpt that means millions of tree nodes. A NaN coordinate also breaks the map's ordering, so it could join triangles arbitrarily.

I plan to keep the mesh pointers inside the layout, indexed by object, and have the layout read corners on demand. `UvTriangle` then shrinks to three `uint32_t`, and the locator stops caching barycentrics and derives them from the corners. `overlaps` should take the corners, not the triangle, so callers go through the layout. I could keep a compact float copy of the corners instead. But that still duplicates the mesh, and the mesh data already has to stay alive for shading.

The hard part is lifetime. Both callers load objects, build the layout, and then `std::move(objects)` into the scene. In the bake that move goes to the low-poly target or the ray tracer. The layout's pointers would then dangle. So the layout needs a way to be pointed again at the same meshes, with the same object numbers, wherever they now live. Both call sites need that re-pointing after the scene is built. That also means the layout can no longer be `const` there. Each call site also builds its own mesh list today, so I'll share one helper for scene objects and one for the tracer's or low-poly model's surfaces. The mesh coordinates become a `TextureCoordinates` type rather than a plain vector, so the tests' fixtures change with it.

For islands I'll join triangles that share a vertex in a linear pass, recording each vertex's first triangle. Then I'll collect the used vertices' coordinates, sort them, and join neighbours whose coordinates are equal. NaN coordinates get skipped before sorting, so they join nothing through equality and the sort's comparator stays well-behaved. Zero and negative zero compare equal, so they still join, as they did before. Root-to-island numbering becomes a flat vector with a sentinel instead of a map. Islands must still be numbered in order of their first triangle with an area.

Tests should cover these cases. Separate vertices meeting at 0 and -0 make one island. Vertices with NaN coordinates don't merge triangles. Existing island counts and the per-mesh separation stay as they are. Corners read back through the layout should match the mesh.